The seed node's protocol thread wakes every 10 ms for the task tick, even when nothing is going on. Most of the modules hooked to that tick have nothing to do on it most of the time, so an idle node burns wakeups and power for no reason. The runtime can now let each task-tick hook say when it next has work. The seed node should tell it, for every module it hooks there, so the 10 ms tick runs only while some module really needs it. No work may be delayed or lost, including work that arrives from UPnP's own thread.

Today every TaskTimer entry in SeedNode::slots() is just a hook: the file cache, NAT detector, peer table, tracker, dispatcher, STUN, login and UPnP each get onTaskTimer(now) called every 10 ms. The runtime now gives SlotEntry an optional nextTick and reads it at the end of every protocol-thread pass. kEveryTick keeps the 10 ms timer running, a millisecond count arms a single tick, and kNoTick drops the tick entirely. An entry with no nextTick counts as wanting every tick. That default is safe, but it also means that until I fill these in, the seed node never goes idle, because one unset entry holds the timer on for everyone.

So I go through the modules one by one and ask what each does on its tick. The file cache, tracker, dispatcher and login do nothing on the task tick, as far as I can tell. Their real work runs on the 1000 ms Timeout, which the runtime still arms separately. They get a nextTick that always returns kNoTick. The NAT detector, STUN and UPnP do have timed work, but only while a detection, a request or a mapping is in flight. For them a predicate is enough: every tick while hasTimedWork() is true, and nothing otherwise. Those hasTimedWork() accessors need to exist on the three managers, and I need to check that each returns true for exactly as long as onTaskTimer would act. The peer table is different. It knows how far away its next timed work is, so it reports msToTimedWork(now). I translate NodeMgr::kNoTimedWork into kNoTick, which lets the runtime arm one tick for the right moment instead of polling.

I add two small helpers beside the existing once/tick/second wrappers. noTick() covers the idle modules, and everyTickWhile(busy) covers the predicate ones. That keeps the table readable. The peer table keeps its own inline lambda, because only it computes a distance. I could have given every module a millisecond-distance interface, but for the flag-style modules that would just be "0 or never" written the long way.

The hard case is work that starts off the protocol thread. The runtime only asks the hooks again after a pass, so if a module becomes busy while the tick is disarmed, nobody notices until something else makes a pass. Network events and posted tasks already cause passes. UPnP, though, runs its own thread through startThread(). When that thread hands work back, the protocol thread may be asleep with no tick armed. So I give UpnpPortMapMgr a wakeProtocolThread part that posts a no-op through postToProtocolThread, and the manager has to call it whenever hasTimedWork() may have flipped to true. I should also check whether NAT or STUN can become busy from any path other than a protocol-thread pass. The 1000 ms Timeout is probably a backstop, but relying on it would add up to a second of delay.

Some edge cases. A peer-table distance of 0 equals kEveryTick, and the runtime treats anything up to kTaskTimerMs as periodic, so short waits stay on the normal cadence. When several modules are busy, the runtime takes the minimum, so one busy module ticks all hooks. That is why the idle hooks must tolerate being called anyway, which they already do. The runtime checks m_timersOn before it acts, so nothing is armed after stopTimer().

For tests, the runtime test already pins the arming logic. For the node, I want the following covered: with nothing in flight, no task ticks run while Timeout still fires. Starting a STUN or NAT request brings the tick back. A UPnP result arriving from its own thread is handled promptly, without waiting for the next second. The peer table's due work runs at its due time.